A media info handle can report an empty problem while its IsReady() is still false, or the reverse. Callers then see "no problem" for a handle that can't actually be used. Problem() should agree with IsReady(): it is empty exactly when the handle works, and otherwise it explains why.

Right now Problem() rebuilds its own verdict from the binding state. It checks that the module loaded, lists any missing entry points by name from kMediaEntryPointNames, and finally returns an empty string when m_handle is set. IsReady() decides readiness separately. The body of IsReady() still needs a look, but if it checks anything beyond the module, the entry points and m_handle, the two can disagree. In that case Problem() returns empty for a handle that isn't ready. I'd rather not copy IsReady()'s conditions into Problem(), because that keeps two rules that can drift apart again.

So Problem() asks IsReady() first and returns an empty QString when it is true. After that, the existing diagnostics run in the same order. The last fallback always reports that the file gave no media handle, and no longer tests m_handle. One edge case: if every specific check passes and IsReady() is still false, that fallback text may name the wrong cause. A test should build handles in each failure state and assert that Problem().isEmpty() equals IsReady() in every one of them.